When a background ordering finishes, the grid puts the new order in place through its own hand-copied reset sequence instead of the one used for orders built directly. The two paths have drifted, for example in whether the identity-order flag is updated. Both should adopt an order the same way, so the grid behaves the same however the order was built.

Right now adoptOrdering, in its non-trivial branch, does its own beginResetModel, dropOrderTables, takes job->conn into m_orderDb, sets the order and group tables and counts, clears m_open and the pending-edit state, calls resetCaches and ends the reset. adoptOrder does a similar job for orders built on the grid's own connection, but it also sets m_identity from whether orderTable is empty, and the background path never does. Having two copies means fixes land in one and not the other. The only thing the background path really needs that adoptOrder lacks is a way to hand over the worker's connection, so I add a std::unique_ptr<db::Connection> parameter that defaults to empty and have adoptOrdering call adoptOrder with job->conn.

Order matters. dropOrderTables has to run before m_orderDb is replaced, because the old tables probably live on the old connection. With the default argument, a synchronous adopt now sets m_orderDb to null, which releases any connection left from an earlier background order. I think that is right, since its tables were just dropped, but I still need to check that the other callers expect it. The header declaration and its comment have to change as well. A test should check that after a background sort m_identity matches the new order, and that a plain adopt after a background one no longer holds the old connection.